Saving a project's settings page wipes every setting stored in the project, including rows the settings dialog never shows, so those settings are lost. Saving should change only what the page shows and leave the project's other settings untouched.

Today the on_saved handler built in gBuildProjectSettingsPage calls RemoveAll on the project's CUniqueTextPropertyTable. It then writes the page's table back with SaveToTable(u"", settings, true). Any key the page does not hold, such as settings written by another tool or a plug-in, simply disappears. Items back at their default probably write no row with that last argument, so I cannot just skip the clearing: a value reset to its default would then keep its old row.

So I save the page once more into a scratch table with the flag false, which should yield a row for every item the page shows. I remove each of those keys from the project's settings, then save with true as before. A reset item ends up with no row, and unrelated rows survive. A test should put an extra key in a sample project, open and save the settings dialog, and check that the key is still there while a reset item's row is gone.